Some comment and code lines run past the project's line-length limit. In the asset generator's header comment, one line runs long. A stderr call in the data-folder chooser also exceeds it. These lines should be rewrapped to fit, with no change in behaviour or output, so the sources stay tidy and consistent under formatting.

The header comment of the asset generator has one line that runs well past the others. It is the line that starts with the usage text and spills into the sentence about deterministic output. The rest of the paragraph then wraps unevenly around it. Separately, in choose_data_folder the fprintf warning for a user-named candidate lacking images/, cars/ and sounds/ has a first line, holding stderr and the format string, that also runs past the limit.

I will rewrap the comment paragraph so each line fits, keeping the wording exactly: fixed seeds, our own generator and sine, no time, no library transcendentals, byte-for-byte comparison. I will not reword anything. For the fprintf I will put stderr and the format string on their own line and join the arguments. The message text stays identical. Nothing functional changes, so the generated assets should stay byte-identical. The existing regeneration test that compares against the committed files still covers that, and no new test is needed.